The editor's test suites have bare, generic names: Buttons here, and Save, Album and Edit elsewhere. The window tests are already called EditorWindow, so the editor's tests are named inconsistently. Generic names like these are also likely to clash with suites in other parts of the program linked into the same test binary, and they make it awkward to select only the editor tests from the command line. Each editor suite should carry an Editor prefix, so the whole group is clearly identified and can be run together. The tests themselves must behave exactly as before.

This file defines a fixture called Buttons, derived from EditorTest. It has a withPicture helper that opens the editor with a picture of a given size, and a set of TEST_F cases. These cover opening the button panel, scaling a fixed-ratio selection to a button, refusing a selection dragged backwards, storing a whole picture into chosen button rows, using a small picture as it is, saving by file ending, and the panel's close button taking back one step. The fixture sits in an anonymous namespace. The C++ class name is therefore private to this translation unit, but the test suite name that googletest registers is not.

That registered name is the real issue. Googletest builds its suite names from the first TEST_F argument, and that name is global across the binary. If another fixture anywhere else used the name Buttons, googletest would complain that one suite is being served by two different fixture classes. Save, Edit and Album, the other editor fixtures, have the same weakness. EditorWindow already follows the pattern I want. Renaming the rest to EditorButtons, EditorSave, EditorAlbum and EditorEdit gives the editor tests one family, and a filter of Editor* then selects all of them and nothing else.

I could put the tests in a named namespace instead of renaming them, but that does nothing for googletest's suite names. Folding everything into a single Editor fixture is another option, but it would merge the different helpers. Buttons and Edit each have their own withPicture, Save has withFile, and Album overrides SetUp. The smallest change that fixes the naming is to rename the class and then every TEST_F that refers to it. The fixture bodies and the test bodies stay exactly as they are.

What needs care is completeness. Every TEST_F in this file has to move to EditorButtons. A TEST_F left behind with Buttons would fail to compile, because it would name a class that no longer exists, so the compiler catches any I miss. The same rename goes into the Save, Album and Edit files together with this one, so the naming stays uniform across the editor tests. I should also check whether any scripts or CI filters select suites by the old names. I can't confirm that from here, but if they exist they need updating.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that every renamed case, such as EditorButtons.StartingOpensThePanel and EditorButtons.ThePanelsCloseButtonTakesBackOneStep, runs and passes as before. A filter of Editor* should pick up the window, edit, save, album and button suites together, with no case lost in the rename.